Clearing all three eye-diagram boxes (individual, combined, sum) is done in more than one place. One copy is a private helper in one source file and the other is three hand-written calls elsewhere. Samples-per-symbol is also declared privately in two files. Each needs one shared definition so callers cannot drift apart.

Right now the file holding the eye-diagram click handlers (picIndividual_Click, picCombo_Click, picSumGraph_Click) knows how to clear each box. Yet another file keeps its own anonymous-namespace clearEyeDiagrams. The analysis-refresh path, refreshAnalysisIfStale, repeats the same three clear() calls inline. The fix is to move clearEyeDiagrams next to the click handlers, since that file already owns these surfaces, and declare it in that file's header with a short comment. Then I remove the private copy, include the display header where it was used, and replace the inline trio in refreshAnalysisIfStale with the call.

kSamplesPerSymbol (64) is declared in this file's anonymous namespace and in at least one other. I move it to the shared header beside kSymbols, because it is a property of the shaped waveform and not of any one display. A test should confirm that after a stale-analysis refresh all three boxes are empty, the same as the single-click clears.